A checksum range that cannot be read and a check the user stops both come back from the range-summing routine as a bare false. Callers cannot tell a read failure from a cancellation without extra machinery. The routine should report which of the two happened, so callers can act on each.

Today SumOfRange returns a bool. Both a short read and a false from progress->Advance end in false. To tell them apart, CheckPackageSum wraps the caller's progress in a local Watch object that records whether the inner Advance refused. That is a roundabout way to carry information the function already has at the point it returns. The cleaner fix is to return SumResult directly. It already has CannotRead and Cancelled, and Match can mean "all bytes were read, compare `crc` yourself." CheckPackageSum then just passes a non-Match result through and compares the CRC only on Match. The Watch wrapper goes away.

One behaviour shifts: `*crc` is now updated as the loop runs. After a read failure it holds a partial value rather than being left alone, so callers must trust it only on Match. The other caller, ChecksumHolds, has to compare against SumResult::Match instead of negating a bool. A test should pin down three outcomes: a truncated file gives CannotRead, a progress that refuses gives Cancelled, and a full read gives Match with the correct CRC.